Listing a directory through the system's file system wrapper always reads every name. A caller that will only look at a few names still pays for a directory of any size. Callers should be able to cap how many names a listing returns, while existing calls keep their current behaviour.

The wrapper's list_directory forwards straight to fs_->list_directory_names(directory) and takes no limit. The virtual list_directory_names on the deletion file system interface and the platform function it reaches have no limit either, so they probably enumerate the whole directory. A caller that only needs to know whether a directory has entries, or wants its first few names, still pays for a huge directory in time and memory. The fix belongs at the bottom: the platform listing has to stop early, and each layer above only passes the cap through. Capping by truncating the result afterwards would not save any work.

I add a max_names parameter of type std::uint64_t, defaulting to std::numeric_limits<std::uint64_t>::max(), to the wrapper. The same parameter goes on the virtual, the real implementation, the platform function and the test's hooked file system. With the default, current call sites keep listing everything. The wrapper needs the cstdint and limits headers. Tests should cover three cases: a cap below the entry count returns exactly that many names, a cap of zero probably returns none, and the default still returns all names.